When a tool is given a folder instead of a file, the shared file check reports "is a folder, not a file". The inspection tool used to report "is a directory" for the same case. Now that the tools share one check, the wording should be "is a directory" everywhere, so messages stay consistent for users and for scripts.

The shared type check, typeProblem, maps a stat result to a reason string. A directory currently yields "is a folder, not a file". The inspection tool is being moved off its own unreadableReason helper, which said "is a directory", and onto vistamo::files::inputProblem. If I keep the shared wording, that tool's message for a directory changes. I would rather align the shared text with the established one than special-case the tool or add a second wording.

So I change only the directory branch in typeProblem. The FIFO, device and missing-file texts stay as they are. The output-side check "the folder ... does not exist" is a different case, a missing parent folder, and keeps its wording. The FileGuard tests pin the exact strings. Both the input test and the output test pass the directory path itself and must now expect "is a directory". Any other test or script that matches the old folder wording probably needs a look too.